The first-start-to-quit test still expects a new player to leave no world-map progress behind. Now that the game has its forty-level world map, a new player should leave progress with the first level open and chosen and the others closed, written byte for byte. The test must pin this down so the saved format for a fresh player cannot drift unnoticed.

Today the FirstStartToQuitAndBackAgain test checks that counter.dat and player.dat are written exactly at exit. It also asserts that profile/plr000/map.dat does not exist, on the grounds that there is "no map progress yet". With the world map now part of the shell, a freshly named player like Anna should have a map whose first level is open and chosen. The game should save that at exit even if she never visits the map. So the old assertion is wrong, and leaving it out would let the saved layout change silently. I want an exact byte comparison, the same as the other two files get.

I'll build the expected bytes in a small helper beside CounterBytes and PlayerBytes rather than keep a fixture file. That way the format stays readable in the test and matches how the fuzz seeds spell it. The layout is a four-byte little-endian version 2. Then, for each of the forty points, there is a four-byte type whose value has its top bit set, a four-byte id equal to the level's number counting from 1, a four-byte medal, and a one-byte chosen flag. Only level 1 gets medal 1 and chosen 1; every other level is zero in both. That gives 13 bytes per point. The ids start at 1 even though the map's current level counts from 0, so the loop must run from 1 through 40. The failure message should say what a fresh map means, so a mismatch explains itself.